There is no way to adjust a color (for example lighten, darken or otherwise tweak it) from the main window's context menus. Users have to retype values by hand. They want an adjust command both in the preview area's right-click menu, acting on the selected color, and in each swatch's right-click menu, acting on that swatch's color. If the adjust window is open when the app closes, its placement should be remembered.

Right now createSubsystems builds the preview menu from m_vision->menu(). It adds the preview commands, then the pick command, and the ScreenPick behind that pick command is created inline and never kept. ScreenPick builds each swatch's context menu on its own. That menu gets only the pick action and is then popped up, so nothing outside ScreenPick can add to it. To put an adjust entry in both places, I keep the ScreenPick pointer and add a swatchMenuShowing(QMenu*, ColorTarget) signal that fires just before popup. Then frmmain can connect it to the new adjust object, which adds its entry for that target. A signal fits better than passing the adjust object into ScreenPick, because it keeps the picker free of knowledge about other commands. The menu is WA_DeleteOnClose, so the handler has to add its actions synchronously and must not keep the pointer.

frmmain holds the adjust object as a raw pointer, parented to the window like the other helpers. It adds the entry for the selected color to the preview menu. In Form_QueryUnload it also saves the adjust window's placement, guarded against null in case creation never ran. Tests should check three things: the preview menu carries the adjust entry for the selected color, a swatch menu carries one for its own target, and the placement is saved on unload only when the adjust window is open. That last case depends on how the new class treats a closed window, which I still need to confirm.